Today the error reporter can only report errors. Every diagnostic is printed as an error and raises the error count. Some problems, such as unreferenced items or a reused item name, should be reported as warnings instead. A warning should appear with the same source-line context as an error, be clearly labelled as a warning, and be counted separately so it never raises the error count.

Right now err_report prints the current source line the first time a given line is reported. It then writes "*** " and the message, adding " in line N" on that fresh line, and records last_line. After that it raises error_count and can end the process when max_errors is exceeded. I want warnings to share all of the line handling, but not the counting or the fatal limit. So I'll move the printing into an internal helper that takes an optional kind label, printed as "(WARNING) " after the stars. err_report then calls the helper with no kind and keeps the counting and limit check. print_warning calls it with "WARNING" and raises a new warning_count field in ErrContext.

Because the helper updates last_line for both kinds, a warning and an error on the same line print the source text only once. The test should pin down three things. A warning with no fresh line has no line suffix. A warning on a new line prints that line followed by the " in line 10" suffix. error_count stays at 3 while warning_count reaches 2.